In the DeletePlayer test NamesMatchWholeAsTheEditorShowsThem, the long concatenation of the four player records appears twice: once when the file is written and again in the expectation about what is copied back. The lines are long and the duplication hides that the check compares against exactly what was stored minus the trailer. The wanted outcome is a tidier, easier-to-read test with the same behaviour.

The test writes the module file as the bytes of players, spaced, cut and shortened, followed by 60 'Z' bytes. It then tries deleting "Zed", "An" and "Annette". Finally it expects moduleFileBytes() to equal the same four-record concatenation, spelled out a second time, with the note that the trailing piece is not copied back. The repetition makes the lines overlong. A reader also has to compare the two expressions by eye to see that the expected value is simply the stored records without the trailer.

I'll bind the record bytes once to a const std::string named stored. I'll write stored plus the 60 'Z' bytes, then expect moduleFileBytes() to equal stored, keeping the same message. This states the intent directly, and the expectation now fits on one line. What the test checks stays the same. The rest of the test, including the later kill of "ann ", is left untouched. Related files are getting similar line-length reflows of long expressions, so this matches a formatting pass rather than any behaviour change.